The tooltip test file and the tooltip placement code no longer match the project's formatter output. In the test's Case struct, the trailing comments on the first two fields do not line up with the ones below them. Some long statements run past the line width or wrap in a way the formatter would not. A formatting check, or the next formatter run, would flag these lines. Reformat them so the sources pass cleanly, with no change in behaviour.

The FeatureTooltipsLeaveTheRowInSight test declares a Case struct whose members carry trailing comments. The comments on `row` and `on_tag` sit three columns left of those on `tip` and `lowest`, probably because the longer field lines were added later. The streamed failure message after `EXPECT_FALSE(tip->Rect().Overlaps(row))` is also split at a point the formatter would not choose. In `fitted_tooltip_below`, the `hi` corner is built on one line that probably runs past the configured column limit. I only realign and rewrap these lines. Realigning means padding the comments so all four share a column. Rewrapping means moving the break in the message to after the ", the row from " literal, and splitting the `hi` constructor arguments across two lines with the second aligned under the first.

Nothing about the tooltip's placement or the test's assertions changes. The `lo`/`hi` bounds, the flip above the row when the tooltip would run past `hi.y`, and every expectation keep the same meaning. The check is that the existing test passes as before, and that a formatter run over both files reports no further edits.